A log writer can hang indefinitely. Before each record it waits for byte 0 of the log file, and any process that can open that file can take the byte and keep it, so logging stops until that process exits. The wait should be short and bounded. The record should still be written when the wait runs out, and later records should not each pay the full wait again.

Log files and the level-settings file also end up readable by others. This happens under a permissive umask or when an older file already has wide modes. They should never allow more than owner read-write and group read.

Today rawWrite takes the byte-0 record lock through BRIM_LockFile with type 1, which is probably a waiting lock. It then writes the line and unlocks. The byte only orders this module's writers, and each one holds it for a single write. But anything that opens the file can hold it, and then the logging thread waits as long as the holder likes. Since other writers are serialised behind the writers' mutex, they probably stall too.

On modes, mapSettingsFile opens the settings file with 0644, and getLogFd opens log files with 0640. The open mode only applies when the file is created, and only after the umask. Under umask 0 a new settings file is world-readable, and an existing file of either kind keeps whatever bits it already had.

fcntl has no timed wait. One way to bound F_SETLKW is a signal or alarm, but that signal would reach the whole process. So I'll add BRIM_LockFileWithin to the helper layer. It retries F_SETLK, sleeps a millisecond between tries, and measures elapsed time on CLOCK_MONOTONIC. A holder that writes one record lets go within microseconds, so polling costs little. EAGAIN, EACCES and EINTR mean "held, try again". Any other errno is a real failure, so I hand it to BRIM_LockFile with a one-try lock of the same range (type 3) to keep the same failure record. Running out of time returns -1 without a record, because a record logged from inside the writer would not be written anyway. A timeout of 0 means a single try. The header declaration needs to say this, and that lock->type is ignored.

In the log module the wait is 100 ms. If a wait runs out, I set g_byteLockStalled, and later lines try only once until a try succeeds and clears it. Otherwise every line would cost 100 ms while a holder lingers. The line is written whether or not the lock was taken, as today. The flag is probably protected by the writers' mutex like the other globals; I should confirm that rawWrite only runs under it.

For modes, a restrictMode helper runs fstat and then, if any bit in 07777 falls outside 0640, runs fchmod to st_mode & 0640. That narrows the mode and never widens it, so a 0600 file stays 0600. It is called right after open in both mapSettingsFile and getLogFd. The create mode becomes the same 0640 constant. A file owned by someone else makes fchmod fail, and I'll ignore that and use the file as it is. The comments at the top of the log module and in the public header should describe the bounded wait and the 0640 rule.

Tests go in a new LogAccess fixture. The first pre-creates a record file at the shared stamp and an old settings file, both chmod 0666, sets umask 0, logs once, and maps the old settings file and a new one. It then checks that the record landed and that all three files are exactly 0640. The second forks a child that takes byte 0 with F_SETLK and reports through a pipe, using only async-signal-safe calls, then pauses. A thread writes three records and times them. The parent waits up to 3 s, then kills and reaps the child, so an unbounded wait cannot hang the suite. The total time should be at least 90 ms, showing the first record waited, and under 250 ms, showing only one wait. All three lines must be in the file.